The competence-month formatter, which produces text like "JAN/2024", has a generic name, FormatarCompetencia. That name does not say it gives the abbreviated three-letter month form. I want a name that makes the abbreviated output obvious to callers, so it is not confused with other competence formats.

Today FormatarCompetencia turns the mvm field of the control record into text such as "JAN/2024". It looks the month up in a packed string of three-letter abbreviations. The header comment says it gives "XXX/XXXX" when the month is not a number and no abbreviation when the month is outside 1..12. LerPainelStatus uses it to fill anoMes. The name hides the abbreviated nature of the output, and a longer or different competence format would probably collide with it. So I rename it to FormatarCompetenciaAbreviada. I leave the behaviour untouched rather than adding a parameter or a second overload, because a plain rename keeps every call site explicit.

The rename touches the declaration in the header, the definition, and the call in LerPainelStatus. It also touches the TstStartup::formattedMonth test, which should keep checking the same data rows under the new name. Other callers may exist elsewhere in the project and still need a look, since any I miss will fail to link.